The reaction picker's open call takes two loose callbacks from its opener: one to rewrite the reaction's memo, one to veto changes. Each caller builds lambdas capturing references and an event index, and the picker keeps copies of them. The whole arrangement is hard to follow and easy to get out of step, since the two callbacks travel separately. The picker should instead deal with a single owner, the event editor, that describes the reaction and decides whether it may change. Behaviour must stay the same: memos, history checkpoints and refusals on events without a trigger.

Today FormKeyBoard::open takes a describe callback, a title, and an optional mayChange callback, and it stores both as std::function members. reopen passes both back in. detach clears both. changeRefused calls mayChange when one is set. The event editor's openPicker builds describe as a lambda that checkpoints history under an edit label, calls DescribeReaction on the memo, and refits the home memo. For non-home reactions it also builds mayChange, which wraps reactionAccepted(index). So the picker stores captured references it can't reason about. Those two halves belong to one opener and always travel together.

I'll put a small ReactionOwner interface beside FormKeyBoard. Its pure reactionShown stands in for describe, and its mayChangeReaction defaults to true. The destructor is protected and non-virtual, because the picker never deletes the owner. The picker then keeps a single owner_ pointer, which may be null, and open becomes (target, owner, titleLiteral). reopen and detach carry or clear owner_. changeRefused refuses only when an owner exists and says no. Infrared targets still skip the notification. The <functional> include goes.

EventEditor implements the interface. openPicker now stores what the lambdas used to capture: the event index (−1 for HOME), the label, the reaction and the memo. A test should pin down three things: HOME reactions are never refused, clicks on an untriggered event are refused, and the memo plus the labelled checkpoint update after each change.